Questions 17 and 18 compute their derived voltages (the RC drop, VCE, and the combined RC+RE drop) directly in C++ and store only the final numbers. The page therefore cannot show how each result follows from the values already printed. The other topics now declare these steps as worked from named, printed quantities. These two questions should do the same, so every printed step can be checked from the numbers beside it.

Today question17 adds q17.vce as halfUp(c.vcc − ic·c.rc) and q17.vrc as halfUp(ic·c.rc). Here ic is the printed IC, but c.vcc and c.rc are raw constants and the link between the entries is lost. question18 does the same with ic·(c.rc + c.re). The value table records the result but not the operation or its operands, so the page has to hard-code the arithmetic, and that can drift from the table. The other topic files are moving to t.work declarations that name operands such as "t52.vz" and "hand.vbe", and I want these questions to match. I compute VRC first as the product of q17.rc and q17.ic, then VCE as q17.vcc minus q17.vrc, so VCE comes from the drop as printed. In question 18 I need an intermediate q18.rcre, the sum of q18.rc and q18.re in kΩ, and then the drop and VCE as product and difference.

This relies on q17.rc, q17.vcc, q18.rc, q18.re and q18.vcc already being in the table, probably added earlier in these functions. I still need to check that, and to check that a kΩ × mA product gives V without scaling. The q18.rcre entry gets no decimals argument, so I should check how work shows it by default. q18.vce_rconly and the no-VBE variants stay as direct adds for now. A test should pin q17.vce and q18.vce to the same printed values as before, or flag any change caused by rounding the intermediate step.